The hotplug onboarding test is flaky. When the parameters are empty, it expects the power board's "estop_source_online" event line to be the first one logged. Boards can come online in any order, so the test fails whenever another board reports first. The check should accept the power board's line wherever it appears.

In the empty-parameters case, the test takes `event_lines("estop_source_online").front()` and compares it with the power board's full line. That line includes the language tag and the Chinese message. The comparison assumes the power board is the first source to come online. Nothing in the test pins that order, so the result depends on scheduling. I will collect the lines into a local vector and assert with `std::find` that the exact line is among them. I keep the whole line rather than matching on a substring, so the board name and the localized text are still checked exactly. As a side benefit, calling `front()` on an empty result is undefined, while the new check simply fails cleanly.

The sorted comparison of `rearmed` above already treats order as irrelevant, so this makes the event check consistent with it. The check still does not require that the line appear only once. I leave that as it is, since the intent is only that the power board announced itself. A short comment will record why the check does not depend on position.